The kd730-sim main sets up its stop signals itself: it blocks SIGTERM and SIGINT, ignores SIGPIPE, and makes a signalfd. A second simulator, for the moulding machine, is coming and needs the same stop handling. That setup should be shared so both programs stop the same way.

Right now main builds a sigset holding SIGTERM and SIGINT and blocks it with sigprocmask. It ignores SIGPIPE and then opens a signalfd with SFD_CLOEXEC. That is why the file includes signal.h and sys/signalfd.h. The moulding-machine simulator will want the same descriptor, and copying these lines into its main would let the two programs drift apart. The code that already sits next to SimServer and its poll loop is the natural shared place, since that loop is what watches stopFd. So I move the setup into a kdsim::StopSignalFd in that file and give it a header comment: it returns -1 when the descriptor cannot be made.

Main keeps its own check for stopFd < 0 and keeps the same "signalfd failed" message and exit code 1, so its behaviour does not change. The signal headers move to the shared file, and main no longer needs them. stopFd can also become const. Other files are changing at the same time: SimSlave now takes the new SimDevice, and the slave test includes SimDrive.h directly. A test could check that StopSignalFd returns a valid descriptor and that raising SIGTERM makes it readable. Such a test has to undo the signal mask afterwards, because the function leaves those signals blocked.